The tests around software listing have grown heavier than the behaviour they guard. The directory-walker test builds a whole tree of folders, permission settings and several kinds of symbolic links across three roots, and one data row piles a byte-order mark, LF endings, UTF-8 paths with spaces and GBK output into a single case. They are slow to read and hard to diagnose when they fail. I want a lean walker test that still pins the essentials: executables and ".exe" files under a root are listed, other files are not, a loop is not followed, and surrounding spaces in a root are ignored.

Today linuxWalkerOnATree builds "bin" and "apps" under a root, gives each file explicit permissions through a local helper, and adds four links: one to a file, one looping back up to "apps", one dangling, and one that is a linked folder used as its own root. It then runs LinuxExecutableListing over three roots, one padded with spaces, and compares against five expected paths built by prefixing the root. Next to it, a data row combines a byte-order mark, LF line ends, UTF-8 paths with spaces and GBK output in one expectation. Each covers many behaviours at once, so one failure says little about which one broke.

I want the walker test to keep only what matters most. One root, passed with a space on each side so the trimming is still checked. Under it, a "My Apps" folder, whose space and the Chinese file name 编辑器 keep the awkward-path coverage, holds that file marked ReadOwner | ExeOwner. Next to it, "Game.EXE" must appear even though it is not executable, which checks that the extension match ignores case. "readme.txt" must be left out. A link from inside "My Apps" back to the root is the loop. The expected result is two paths, sorted, and the comparison stays on sorted lines because walk order is not something I want to pin.

I am not adding a per-file permission helper again. Only the one executable needs setPermissions. The other two files keep whatever mode the test directory's write gives them, which is probably not executable. If that ever were not true, "readme.txt" would show up in the list and the test would say so plainly. Dropping the link to a file, the dangling link and the linked-folder root is deliberate. Each was a separate promise, and I would rather the test state one clear thing. The loop link is the one I keep, because following it would either never end or list the same files again under "My Apps/loop/", and both would make the two-line comparison fail.

For the data row with the byte-order mark, I need to check whether the remaining rows still write GBK and read CRLF input. The "Alpha,tool" row and the whole-name row still use CRLF input. Whether a byte-order mark on input is exercised anywhere else needs a look before I let it go.

Alongside this, other test files get the same kind of trimming, covering things like reported missing files, ID-matching rules and duplicate-key checks, so the suites stay focused. The walker test itself should leave exactly the two expected paths and nothing more. Its comment should say what it now promises: executables and ".exe" files are listed, without going round a loop, and other files are left out.